The core statistics and transform functions order their arguments inconsistently. Some take inputs first and outputs later, some put the window half-size h before M and N, and significance_probability separates each table from its length. That makes a silent swap of two same-typed pointers or ints easy to miss. I want one convention across the library: outputs first, then inputs (each table directly followed by its length), then M and N, then parameters. A negative M or N should also be rejected with std::invalid_argument before any array is touched, and callers and tests should follow the new order.

Today the order of arguments in the statistics functions depends on which one I call. threshold_mask takes the source image and then the output. count_selected_by_row takes the class map, M and N, and puts the per-row count array last. selected_neighbourhood_energy puts h ahead of M and N. significance_probability takes detail, coarser and then out, and it passes both table pointers before both lengths, so the likelihood pointer is nowhere near its size. forward_transform has a similar problem, with the input image first and level ahead of M and N. Many of these arguments are bare double pointers or ints, so the compiler accepts a swapped pair without complaint, and the mistake only shows up as wrong numbers.

I'm going to put every function in the same shape. Outputs come first, then inputs, with each table followed immediately by its length. M and N come next, and parameters such as h, level, threshold and the prior factor come last. The interrupt_poll keeps its trailing default. The transform header gains a comment stating this convention, which gives future readers something to check new functions against. I could have written a struct of arguments or used named strong types instead. That would change every call site far more, and it would not match how the host hands over raw column-major buffers. A single ordering rule is less machinery and still removes most of the ambiguity. Internal names change too: sector becomes class_map in interior_energies, and nLR and nPR become likelihood_length and prior_length, so the code says what each value means.

Validating dimensions is part of the same job. A new header, core/dimensions.h, is included in the statistics source. I expect it to hold a shared check that throws std::invalid_argument when M or N is negative, or when M times N does not fit in size_t, and to run before anything is read or written. The check has to come before the pointer dereferences, because a caller passing nullptr along with a negative dimension must get an exception and not a crash. A zero dimension stays legal. The existing test still expects significance_probability with M equal to 0 and null arrays not to throw.

There are edge cases to cover. The pair {-1, 0} has to throw even though the image is empty, which means the sign check has to run before any early return on empty input. For significance_probability, the existing rules still apply: an empty table throws, and so does a negative h. Those checks stay in place under the new argument order, with lengths of 0 and 1 now sitting right after their pointers.

Every caller has to be updated. That includes the test helpers mask, magnitudes, energies and probability. It includes the row-count test, the empty-table test, and the interrupt tests for significance_probability and selected_neighbourhood_energy. The benchmarks need the same updates for the transforms, count_selected_by_row, threshold_mask, the energy function and significance_probability. Callers outside these files, such as the host glue, probably need the same reordering, and I still need to check them. The bit-for-bit comparison tests then tell me whether any call was reordered wrongly.

The new test, Statistics.RejectNegativeDimensionsFirst, runs over {-1, 2}, {2, -1} and {-1, 0}. It passes null arrays to each statistics function and expects std::invalid_argument. count_selected_by_row gets a real two-element rows array, so a failure in that case reflects the missing check and not the row buffer. Taken together with the unchanged bit-exact results, the test pins both the new order and the rule that the check comes first.